Several platform helpers handle failure with scattered early returns and hand-written cleanup, so each function has two or three separate exits to read and keep in sync. The pipe-pair setup in waker_open duplicates its own teardown, and the errno checks compare EAGAIN and EWOULDBLOCK side by side as if they were always distinct values. I want these helpers, plus the retransmit due-time calculation, to follow one straight path with a single result decided at the end. Every observable result must stay exactly as it is today: status codes, byte counts, errno values and which descriptors stay open.

Today local_port, recv_from, waker_open and thread_start all branch out early on failure, while send_to returns early on success. recv_from tests errno with a chain of ifs. It then compares the MSG_TRUNC length against capacity in a separate branch and returns capacity or n. waker_open creates two pipes and, if the second fails, closes the first by hand before returning false. On success it puts the write end of the stop pipe and both ends of the nudge pipe in non-blocking mode and stores all four descriptors. thread_start checks the pthread_create return code after restoring the signal mask. On failure it releases the block and returns early; on success it stores the handle.

Nothing here is wrong as such, but the shapes differ from function to function, and the cleanup in waker_open copies what waker_close already does. I want each function to compute a single boolean or value and then act on it once. local_port records whether getsockname succeeded and writes the port only in that case. thread_start records started, stores the handle or releases the block, and returns started.

For the errno checks I'm switching to a switch statement. On Linux EWOULDBLOCK equals EAGAIN, so listing both as case labels would be a duplicate-case error. I'm guarding the second label with a preprocessor check that they differ. This keeps portability without relying on the || form. In recv_from, EINTR still maps to would_block, ECONNREFUSED to reset, and anything else to other, each carrying the saved errno. For truncation I clamp with std::min, which needs the algorithm header. If the clamped count equals n, the datagram fit and I return ok. Otherwise I return message_too_long with capacity bytes and EMSGSIZE, the same as before.

waker_open is the one place with real edge cases. I'm starting both fd arrays at -1 and short-circuiting the two pipe calls, so a failed first pipe never attempts the second. The fcntl loop then runs unconditionally, possibly on -1, which just fails with EBADF and does no harm. All four handles get stored, and on failure I call waker_close to release whatever did open. This depends on waker_close tolerating -1 entries, which close does by returning EBADF. I still need to check that waker_close does nothing else that would be wrong on a half-open waker. One difference to note: on failure the Waker's handles are now written, where before they were left untouched. Callers shouldn't read them after a false return, but that is probably worth confirming.

Elsewhere, delivery_due_in gets the same treatment. It now computes timeout minus the lesser of elapsed time and timeout. That yields 0 once the wait reaches the timeout and the remaining time otherwise, replacing the ternary. The unsigned now minus sent_at subtraction is unchanged, so its wraparound behaviour stays the same.

Tests should pin down the unchanged contracts. A datagram larger than the buffer must give message_too_long with capacity bytes and EMSGSIZE, and one that fits exactly must give ok. EAGAIN and EINTR must map to would_block, and an ICMP-refused send must make the next receive report reset. local_port must leave the output untouched on failure. For delivery_due_in, cover elapsed below the timeout, equal to it and beyond it, plus a sent_at just before a 32-bit clock wrap. Exercising the waker_open failure path, perhaps by lowering the descriptor limit, would show that no descriptors leak.